Importing a large IPTV list freezes the interface while every channel is parsed and saved one insert at a time. A list can hold tens of thousands of channels. The file should be read off the GUI thread, and the channels should be stored quickly enough that the app stays responsive.

Right now RadiosPage::importIptv reads, parses and stores in one loop on the GUI thread. It calls Database::saveStation once per channel, and each of those calls probably prepares its own INSERT, all inside one transaction. The parsing is moving to a worker that only builds a list of Station values. The storing still has to happen on the GUI thread, so I want a bulk insert in Database. It prepares the stations INSERT once, rebinds the values for each station, and leaves transaction handling to the caller. An empty grp falls back to 'radio', and favorite is bound as an int. I need to confirm that this fallback matches what saveStation does.

If one exec fails, the following ones will almost certainly fail the same way, so I stop and return the number stored so far. The caller then decides whether to commit or roll back. stationsChanged is emitted only when something was stored. The IPTV import already keeps a QSignalBlocker on the database, so that emission should be suppressed there; this needs checking. A test should cover three cases: a bulk insert of several stations returns their count and they read back under their group; an empty grp is stored as 'radio'; an empty list emits nothing.